Searching for a place by name or postal code is rebuilt from the raw tables every time a window or the calculator needs it. It also only knows official names, former names and postal codes, and only per department or for all of France. The database should carry a search that is prepared once, when it is built, and the program should read it back as it is. The program should also read the names viewers use for satellite positions. A missing, mistyped or damaged table must still give a clear French error, and results must stay the same for the cases already covered.

Today the reader hands out lists of cities. `cities(department)`, `allCities()` and `citiesWithPostalCode()` return a `ListedCities` in which each city carries its postal codes, along with the former names that point to a city by position. Callers then build a `CityIndex` from that list and call `find` on it. The tests for the built data do the same. So every search pays for the table reads and the index construction, and any new kind of name, such as localities or names in regional languages, would make that runtime work grow.

My plan is to have the build tool prepare the search from the commune, postal-code, former-name and locality data and store it in a `Recherche` table. The reader then loads it rather than recomputing it. I am not extending `ListedCities` with more fields and keeping the runtime index. That would keep the cost, and it would push the shared-versus-own postal code logic, which now arrives as a `Propre` column, into every caller. The department filter moves into the search itself, so one call answers both "all of France" (an empty department) and a single department.

Opening now has to check different tables. The program no longer reads `CodePostal` or `AncienNom` directly. It needs `SatNom` (the names viewers give a position) and `Recherche`, whose `Donnees` column must be declared BLOB. A database with `Donnees` declared TEXT should fail at open, with a message naming the field, the table, the declared type and the BLOB that is expected. The contents are probably read lazily, so the remaining errors surface on first use rather than at open. An empty `Recherche` should report that the part « cles » is missing. Parts that are present but inconsistent, such as an empty « cles » next to a one-byte « entrees » and an empty « lignes », should report the table as damaged and must not crash or return garbage. A `SatNom` longitude that is text should say that it is not a number, the same way `Sat` is handled.

Several things need updating alongside. The fixture's `CodePostal` rows gain the third value 1. The satellite-formatting test builds its own small database, so it needs the extra schema entries for the tables opening now requires. `FixtureDb` probably has to fill `Recherche` with real prepared data, or the fixture-based tests cannot search at all. The error test gets two new operations, one that loads the search and one that reads the satellite aliases.

The search test becomes table-driven on what a user types and in which department. It should pin that "lutece" in 75 finds Lutèce leading to Paris 75001, and that 75011 leads to Paris 75001. It should check that 69009 finds both Lyon records, since they share an official code. Typing "adjacciu" in 2A should find Ajaccio, while "bastia" in 2A finds nothing, so each half of Corsica keeps only its own names. A quoted injection-looking string and the unknown code 99999 should both find nothing. The index should also report 10 communes, the fixture's count. The results are compared through the index's own display with its second argument false, which probably selects a plain form. I simplify whitespace so the test does not depend on column padding.

The built-data test keeps its expectations for the first rows but now goes straight through the prepared search with the department passed in. That confirms the stored index gives the same leading results the runtime one did.